The package code that walks an unpack folder to collect item names does its own folder reading. It repeats, by hand, the rules the shared folder-listing helper already applies: skipping names that are not UTF-8, working out entry types, and detecting AppleDouble "._" sidecars. Two copies of these rules can drift apart, so the walker could come to list sidecars or other entries that the file finder would not. The walker should list exactly what the shared listing gives. Its error message for a folder that can't be read should still give the system's reason.

Right now CZorbYxpPackage::ListTree calls fileSystem().listDirectory directly and gets RawDirEntry items. It sorts them by name so a lower_bound lookup can tell whether "._x" has a sibling "x". It skips .DS_Store and invalid UTF-8 names, falls back to lstat when the type is DT_UNKNOWN, and drops "._" files that sit beside their base name and carry the AppleDouble magic. The comment at the top already says the aim is "what the file finder lists". Yet the code reimplements that listing, so the two can only match by coincidence.

platform::listFolder already builds DirEntry values with isFolder and isSymlink. From its setup of a name set over the raw entries, it probably does the sidecar and UTF-8 filtering itself. The one thing stopping ListTree from using it is the error text. ListTree logs strerror(err) from the raw read, and listFolder returns an int32_t status code, not the errno. So I'll add an optional trailing int* out-parameter to listFolder that receives the raw read error, 0 if none. It defaults to nullptr, so existing callers don't change. I'll document it next to the existing `unnamed` note. ListTree then treats any result other than noErr as failure and formats err as before.

With that in place the sort, the `named` lambda, the lstat fallback, the UTF-8 check and the AppleDouble test all go, along with the AppleDouble.h include. The .DS_Store skip stays, and so do the posixNameToHfs conversion and the zero-length check, because those are about colon names, not about listing. I also stop appending the child name to `path` for every entry. It is only needed when recursing into a folder, so the non-folder branch no longer has to undo it. That removes the easy-to-miss path.resize calls on the early-continue paths.

One difference deserves a check. The old code sorted entries by name, and listFolder may return them in the folder's own order, so the order of `names` could change. I need to see whether any callers of GetFileList depend on sorted output. Symlinks used to count as non-folders, since the type was DT_LNK. Now I rely on DirEntry.isFolder, and I need to confirm it is false for a symlink to a folder, or the walk could recurse through links. I also need to check that listFolder sets readErrorOut even on its success path; it writes it right after the read, so that holds.

Tests should cover several cases. A folder holding "x" and "._x" with AppleDouble magic should yield only "x". A "._y" with no "y" beside it should still be listed. Names that are not UTF-8 and .DS_Store should be excluded. Nested folders should produce colon-joined names. An unreadable folder should return false and log a message that carries the system error string.